The window can now export a melody as a MusicXML score or as a printed PDF, and can import a MusicXML score. tunewright-cli cannot do any of this. Its convert verb writes only .tun, .wav and .mid. Its import verb reads only MIDI files and RTTTL ringtones, so a score from a notation program has to go through the window. I want convert to write OUT.musicxml and OUT.pdf, and import to take a .musicxml or .mxl score. Import should also let the user choose the part and the voice, as the window's import dialog does. Scripts and batch jobs need the same formats as the editor.

The verb table drives the whole command-line surface. It holds the argument placeholders, the option list, the one-line summary, the long help and the examples for each verb. From those, the program builds the help listing, each verb's own help and the usage errors. The tests show this: leaving out OUT gives "missing" followed by the placeholder text. So if convert's second placeholder reads OUT.tun|OUT.wav|OUT.mid|OUT.musicxml|OUT.pdf, the help and the error stay consistent without any separate string to maintain.

For convert, I extend the placeholder and the summary. The long description gets one sentence per new form, matching the style of the three existing ones. The .musicxml file is a MusicXML 4.0 score with one part in 4/4 bars. The title becomes the work's title and the tempo becomes a metronome mark, and a note that crosses a bar line is tied over it. The .pdf is the printed score as the editor prints it: one treble staff on A4 pages, with the title and the tempo above it. The existing rule about status 1 still applies to both new forms, since a melody with no rows, or with invalid data, should not produce a score either. The window's export refuses an empty document the same way. I also add two examples. Behind the text, convertMelody has to dispatch on the two new extensions. Its message for an unknown extension must list all five forms, and the test already expects that new wording. Writing a PDF without a window probably needs the same print path the window uses, and I need to check that it works headless.

For import, the first placeholder is the awkward part. Listing IN.mid|IN.txt|IN.musicxml|IN.mxl, plus .midi, .kar, .rtttl and .xml, which the window accepts, would make the usage line unreadable. I am using plain IN instead and naming the formats in the summary and the long help. The help says the score must be partwise, and may be plain or compressed as .mxl.

Two new options mirror the window's choice of part and voice. --part N counts from 1. --voice V takes the voice as the score names it. I keep V as the score's own label rather than an index, so a user can type what their notation program shows. The defaults need stating because a user who passes neither option still gets a line: the voice with the most note starts, and the top note of a chord. I put that under --part. I also add an example that uses both options on an .mxl file.

Some edge cases need care in importFile, not in the table. --part outside the score's range, a voice the part does not have, and --track or --tune given for a score all need clear errors. --part or --voice given for a MIDI file does too. I still need to check how the current options handle a mismatch like this so the new ones behave the same way.

The tests should pin down the exact help lines. One is "convert IN.tun OUT.tun|OUT.wav|OUT.mid|OUT.musicxml|OUT.pdf". Another is "import IN OUT.tun|- [--track N] [--tune NAME] [--part N] [--voice V]". The tests should also cover the missing-OUT usage message and the five-form error for an unknown extension. Beyond the text, a conversion to .musicxml should match what the writer produces for the same rows. Importing a score of several parts with --part and --voice should give the expected rows.